The config model source, and the tests beside it, no longer match the project's formatting conventions. Includes are out of alphabetical order, and some lambdas and calls run past the column limit. The sources should be brought back into line with the formatter so that later changes produce clean, behaviour-neutral diffs.

In this source file, the "util/json_number.hpp" include comes before "config/config_model.hpp". That breaks the sorted-include rule the formatter enforces. In AppConfig::to_json_value, the emplace for "drivetrain_profiles" puts its whole lambda on one long continuation line. What I want is what the formatter itself would produce. So I swap the includes into order and let the sorted_object call stay on the emplace line, with the lambda body broken onto its own line. I don't hand-pick a different wrapping, because it would just be rewritten on the next formatting run.

The test files around this have the same problems. Their includes are out of order, and they have overlong case tables, key lists and EXPECT_EQ calls. They need the same pass. None of this changes behaviour: the key order, the emitted JSON and the test expectations all stay the same. The existing decode and serialisation tests are the check that nothing moved, so no new test is needed.